The per-frame state mixes analysis data with things that only matter to the frame window's display. Today it holds the marking frame's on-screen side and half-side, the fragment window's zoom and side, and the cursor position. These should live in a separate view state owned by the frame window. Then the analysis state carries only what the analysis needs, and display concerns stop leaking into it.

Right now ApplyFrameSize writes everything into FrameState. That covers frameHalf and frameSide, and also zoom, fragmentSide, frameSideOnScreen and frameHalfOnScreen, the last two being the side and half divided by displayScale, which falls back to 1.0 when the scale isn't positive, and rounded. NudgeCursor moves FrameState's cursorX and cursorY and clamps them to 1 through the image size. The viewer reads all of these from frame_. I'll add a view struct holding zoom, fragmentSide, the two on-screen sizes, the cursor and a busy flag. I'll also add ApplyFrameSizeOnScreen, which fills the on-screen fields from a size row and a display scale. To get that row I'll pull the index lookup out of ApplyFrameSize into FrameSizeOf, so both paths pick the same row, including the fallback to row 3 when the index is 8 or more.

NudgeCursor will take the view to move and the frame for the image bounds. In SetUpFragment the viewer has to apply the on-screen sizes before it checks fragmentSide. The old code relied on the fragment side already sitting in frame_. Every other frame_ cursor or zoom use must switch to view_, and any other callers still need a look. The tests should pin down the 1-based clamping, and at scale 5 the rounding should give 6 on screen for a side of 31 and 3 for a half of 15.